The conversion benchmark tells us how fast vorlect converts bytes in memory and how long one `vorlect convert` process takes. It does not show how the tool does when it is used the way scripts and make rules use it: one process per form, each writing a new output file, over a whole corpus. That pattern pays for process start-up and file writing on every form. We want the benchmark to time exactly that loop for vorlect and for the Free Pascal converter, in both directions (binary to text and text to binary), and to report the times and their ratio.

Today the benchmark times the Free Pascal converter per process and subtracts its start-up, which it measures on the smallest form. It times vorlect in-process, and it also prints per-file end-to-end times from TimeProcesses. TimeProcesses runs every file in each round, writes everything to the single path `out`, and returns the mean per round. That means every round after the first replaces an existing file, and a batch script over a fresh output folder never does that. Elsewhere, AtomicFile::Commit now skips the folder fsync for newly created files. The old measurement would never see that saving, because its target always exists after the first write. Each process is also a single run, so a slow moment on the machine skews the mean.

I will add TimeLoop. For each round it empties and recreates an output folder, then runs one command per input, each writing to its own `outFolder / filename`. It returns the median over rounds. Wiping the folder before every round keeps every write a new file, which is the case I want to measure. I take the median rather than the mean because a whole-corpus loop of process spawns is exposed to outside load, and one bad round should not decide the figure.

For the inputs, the binary-to-text direction reuses binFiles. The text-to-binary direction needs real text forms, so I list `corpus / "dfm" / "text"` for `.dfm` entries and sort them so the order is stable. I do not reuse txtFiles, which are probably derived from the binaries in the work folder; the corpus's own text forms are what a user would actually feed in. I still need to confirm that this directory exists in the corpus layout, because directory_iterator throws otherwise. The loop output goes under `work / "loop"`, so the existing `fs::remove_all(work)` at the end cleans it up.

I considered running all vorlect rounds first and then all fpc rounds. That would let a burst of load land on one converter only. Instead the outer loop runs at least three rounds (`std::max(rounds, 3)`). Each round calls TimeLoop with a single round for all four combinations, taking the two converters in turn, and then a local `median` lambda reduces each vector. So the median of at least three rounds is a real middle value. TimeLoop keeps its own rounds parameter and median so that it stays useful on its own. The fpc commands are `totext` and `tores`, matching the existing per-process measurements, and vorlect gets `convert f o --to text|binary`.

The output gains two lines, one per direction. Each gives the loop time for both tools and a ratio fpc/vorlect, so a value above 1 means vorlect is faster. The first line also states how many rounds the median covers. I also extend the header comment so the usage notes describe the new figure. The fpc start-up is not subtracted here on purpose: the loop is meant to show what a user waits for, start-up included.

To check it, I run the benchmark on the corpus and confirm that the loop folder is empty at the start of each round and that the output count matches the file count. Both ratios should print without dividing by zero; a median of exactly zero is unlikely for real process spawns. The printed round count should be at least 3 even when `rounds` is 1.